Error texts from system messages are lower-cased at their first letter in two places, the socket error text in the server and the errno text in base. Each has its own hand-written copy of the rule, and the two copies differ slightly. I want one shared rule so both read the same: "Address already in use" becomes "address already in use", and an acronym such as "EOF" stays as it is.

Today errorText in the server passes system-category codes to base::OsErrorText. For any other category it takes ec.message() and lowers the first character when that character is A–Z and the second is not. Its check requires size > 1, so a one-letter message is left alone. ErrnoText in base does the same job on the strerror_r text, but it also lowers a one-letter string. These are two copies of one rule that have already drifted apart, and the server carries a string-case detail that belongs in base.

I'll add LowerFirstLetter to base's text header and declare it with the reason for it: a system message should read as the cause at the end of our own sentence. It takes the string by value, so both call sites can pass their text straight in. The server file then needs the text header included, and base's errno file uses it too. The shared version follows ErrnoText's handling of a single capital letter, so errorText's edge case changes a little. Tests should cover these cases: a normal sentence, an all-caps acronym like "EOF", an empty string, a single uppercase letter, and text that already starts in lower case.